End-to-end tests can run the program with its standard output on a pseudo-terminal, but they can't choose how wide that terminal is. The size stays whatever the pseudo-terminal starts with. That leaves no way to check how progress output behaves on a narrow console. One case matters in particular: on a Windows console, a percentage written into the last column moves the cursor to the next line, out of reach of the backspaces that erase it. Tests should be able to give the terminal a chosen width.

Right now, when the test harness's Run is asked for a terminal, OpenTerminal opens a pseudo-terminal pair, puts the program's end into raw mode with cfmakeraw and tcsetattr, and stops there. It sets no window size, so the program sees whatever the pseudo-terminal reports by default. A test of the narrow-console behaviour needs a known width, for example 40 columns. Only then can it check that a 30-character name plus ".bin" still gets its " 100%" while one character more does not.

I'll give RunOptions a width in columns. It defaults to 0, which means "leave the size unset", so every existing terminal test keeps its current behaviour. Run passes that width into OpenTerminal. When it is non-zero, OpenTerminal sets the size on the program's end with ioctl TIOCSWINSZ, which needs sys/ioctl.h. A row count has to go with the width, and a fixed 25 is fine because nothing here depends on height. I'd rather make the width optional than always set a default size, since a default could quietly change what other tests see. Under Wine the console size probably comes from this pty size, which still needs a look. The new test should pin down that on a 40-column console, "a.bin" and a 30-M name show percentages, and a 31-M name shows none. It only runs when the target is Windows.